Extracting large files out of a packed launcher is slower than copying them with cp. The packer places files at arbitrary byte offsets, and the extractor's 16 MiB pieces follow those offsets, so the kernel copy rarely works on whole pages of the launcher file. Large files should extract at cp speed. Progress reporting and the bytes written must stay correct.

Today extract() copies a file in pieces of kExtractPieceSize. That size is about 16 MiB, rounded down to a multiple of FileIndexEntry::kExtractChunkSize so that each piece covers whole progress blocks. Every piece starts at m_offset plus the bytes already copied. Because the packer writes files back to back, that position is almost never a multiple of the page size, so the kernel's copy rarely gets whole pages. The fix has two sides. The writer pads with zero bytes so that files of at least kPageAlignedFileSize start at a multiple of kPageSize; small files stay packed without gaps. The extractor makes each piece end on a page boundary of the launcher file: wanted is the piece size minus (m_offset + copied) % kPageSize, clamped to remaining. A file that starts off a page boundary then gets one shorter first piece and aligned pieces after it. Since the position is recomputed on every pass, a short copy also realigns by itself.

Pieces are no longer multiples of kExtractChunkSize, so the piece size becomes a plain 16 * FileCopy::kBufferSize. I still need to check that the progress count is right when a piece ends partway through a block. The round-trip test should use sizes around 16 MiB, with files that start off a page boundary. A writer test should check the zero padding before a large file, and that the file after it follows directly with the correct index offsets.